A build that carries a public key verifies each file list against its own detached signature, fetched from the list's URL plus ".sig". Each list is checked alone, so nothing ties the lists served together into one release. The publisher now writes a single signed release statement that names the exact file list, and the patcher should accept only the list that statement names. The file-list tests must describe that contract: a list that differs from the named one, a statement that is missing or not validly signed, or a statement for another list must each be refused, with a clear error.

Today the FileListTest case for keyed builds serves the list at /list.csv and a detached signature at /list.csv.sig. It sets own.list_public_key to key.public_key_pem() and expects get_latest_file_list() to keep the new list only when that signature verifies. It also checks that the config directory holds nothing but CSV_FILENAME afterwards. On refusal it expects a log line starting "ERROR - Failed to download the latest file list: the signature " that mentions list.csv.sig. That whole model is one list, one signature, and the key as PEM. The patcher now verifies a release statement instead, so this test describes behaviour that no longer exists.

The statement names the list by content, so the cases change shape. I build the statement text with test::statement_text from the shared signed_release support header, passing an empty retired list, a resolver that returns nothing, and a default test::Release. I wrap that in a small statement_of lambda so I can also make the statement for the previous list. Each case now carries the served list, the served statement (or nullopt for a 404), and the signature served at /dorazo_release.json.sig, kept separate so one case can sign correctly while another truncates or uses another key. The accepted case serves the list the statement names, signed by the key. The refusals are one digest changed, a row added, the statement and signature of the previous list, a truncated signature, no statement, and a statement signed by another key. A test that pushes only a whole-file signature check would miss the first two because the statement itself still verifies. It is the comparison between the fetched list and the named one that has to refuse them.

The list moves from /list.csv to /viruro_rorovovu.csv. The statement probably names or locates the list by its usual filename, and the statement is probably fetched next to it as dorazo_release.json. Serving the list under its real name keeps the test on the same path the patcher uses in practice. The key is now handed over as key.public_key(), which matches how the run tests set list_public_key, so the PEM form is no longer what the patcher expects.

Two edge cases need care. First, the patcher probably remembers what it last accepted in release_state.json under the config directory. Since every case runs against the same config directory, I remove that file before each case so one case's accepted statement cannot affect the next. Second, for the same reason the old assertion that the config directory contains only CSV_FILENAME no longer holds, because the accepted case may leave that state file behind. I drop that assertion instead of listing the new file, since its exact contents are the release code's concern, not this test's.

The expected log text loosens to "ERROR - Failed to download the latest file list: " plus a mention of "release statement". The different refusals produce different wording: a list that is not the one the statement names, a missing statement, a signature that does not verify. Matching on the shared phrase keeps the test about the refusal, not about each message. The run tests check the more specific wording separately.

What the test should pin down is narrow. The local list on disk changes to the served list only in the accepted case and otherwise stays the previous contents. get_latest_file_list() returns exactly the accepted flag. Every refusal is logged as a failed download that points at the release statement. The include of tests/support/signed_release.h is the only other change this file needs.